The test helper that loads the OFX plug-in bundle keeps the host in a function-local static. Because of that, the plug-in's own statics can be destroyed before the host unloads the plug-in, which can crash or misbehave at test-process exit. The plug-in should be unloaded while its statics are still alive.

Right now effect() builds a static ofxhost::Host, copies the built bundle into a scratch directory, writes the look files into it, and loads it once. The host is constructed before loadBundle runs, and the plug-in's statics get initialised during that load, so they come after the host. At exit, statics are destroyed in reverse order of construction, which means the plug-in's statics go first and the host's destructor then unloads a plug-in whose state is already gone.

I want the host torn down earlier without losing the lazy one-time setup. My plan is to hold it in a static unique_ptr, create it inside the initialising lambda, and after loadBundle register an atexit handler that resets it. Because that handler is registered after the plug-in's statics were constructed, it runs before their destructors. The returned Effect pointer must not be used after exit starts. The check is a test binary that calls effect() and exits cleanly with no crash in teardown.